Today, any logical port above the real ones ends the run the first time it is used. Scripts have no way to pass bits between threads. A monitor or testbench also has nothing shared it can set for a script to see. What is wanted is a set of in-memory ports that a run can declare, starting at 0. OUTPUT, TOGGLE and read-back should work on them like a data register, and WAIT should see the last value written within the same pass. Undeclared high ports should still end the run.

At present portinput, portreadback and portwrite call fatal for any n outside 0 to LOGICAL_PORTS - 1, with a message naming the attempt. I want logical ports from FLAG_FIRST up to PORT_NUMBERS - 1 to be selectable as banks of eight bits. The header declares portflagbanks, which takes a bitmask of ports, masks it to that range and clears the bits. It also declares portflagged and an inline portisflag. An undeclared port keeps the old fatal path. I put that in a cold, non-inlined helper so the GPIO and parallel-port paths stay as they are. Writes store the byte and call watchflag, so listeners hear a change. flagapply lets a monitor apply a mask/value pattern the same way OUTPUT does, and flagsclear resets the bits without forgetting the declarations.

resetports must also reset the banks, so its comment changes. A test should cover several things. A declared bank reads 0 at the start. Its write is visible to a WAIT in the same pass. Read-back returns the bits. flagapply goes through the watcher. An undeclared port above 1, or a negative one, still fails with the old message. Declaring bits outside the range is ignored.